The "Gothic" font is built by hand in several places: the info editor, the surface panels, the surface buttons, and the top menu bar. Each builds its own QFont with its own weight and antialiasing settings. Any fix to how that face is chosen or sized has to be repeated in each place, and the copies can drift apart. There should be one shared way to get the Gothic font, and every place that uses it should go through it so the look stays consistent.

In this file, a local helper named editorFont(points) builds QFont("Gothic", points, QFont::Normal) and sets PreferAntialias. It makes the large 14 and small 10 fonts handed to place(), the large one for the name, location and topic widgets. SurfacePanel::gothic and SurfaceButton::labelFont build near-identical fonts, and Top builds a plain QFont("Gothic", 12) for its menu bar. I'm moving all of this into a shared gothicFont(size, bold, antialiased) in a new gothicfont.h. Here I drop editorFont and call gothicFont(14, false, true) and gothicFont(10, false, true), which keeps the normal weight and antialiasing.

I keep SurfacePanel::gothic and SurfaceButton::labelFont as thin forwarders rather than deleting them. Their subclasses probably call them, so the signatures stay as they are apart from renaming the parameter to size. Their header comments change to say "Gothic" without promising points, because the details now live in gothicfont.h. Top's menu bar gets gothicFont(12, false). I still need to check what the shared helper does when antialiasing isn't requested. A test should check that the editor fonts come out as family Gothic, normal weight, prefer-antialias, at 14 and 10.